Today a DNS reply only leaves once the lookup's completion has travelled back to the service thread. That thread finds the session, builds the reply, batches it with others and sends them from the service's socket. A client therefore waits on the service thread's message loop as well as on name resolution, and a busy or slow service thread delays every answer. The reply should go out from the lookup thread as soon as the lookup finishes. The service thread should only end the session afterwards and log any send failure, as it does now.

Right now StartLookup hands the name to the resolver with a completion posted to the service thread. OnHostLookupResult takes every finished lookup and checks that the session still exists, matches the lookup id and has not ended. It then calls OnLookupDone, which clears m_lookupId and builds the answer or refusal. The replies are collected and sent with one SendDatagrams call, send failures are logged, and the sessions are terminated. The reply is only as fast as the service thread's turnaround. The resolver's Start already accepts a callback that runs on the lookup thread with the outcome, so I can send from there.

In StartLookup I take the service's outlet up front. If there is none, the socket is closing and the lookup isn't worth starting. I hold a CRef to the session and pass a finish lambda that calls a new AnswerLookup with the outlet. AnswerLookup returns early if the session has ended. Otherwise it runs OnLookupDone, takes the reply and sends it through the outlet. It counts the reply as sent on success, or stores the socket error in an atomic m_replyError. Any exception becomes kUnknownReplyFailure, which is -1. OnLookupDone no longer clears m_lookupId and now takes the lookup by const reference, since the resolver keeps its copy.

The service thread's job shrinks to FinishLookup. That function does a compare-exchange of m_lookupId from the completion's id to 0. A stale id, a zero id or an already-finished session yields false. On success it hands back the stored reply error, which the service logs in the same two forms as before before terminating the session. Because the compare-exchange guards it, the id match check moves inside the session. The order matters here: the finish callback must run before the completion is posted, or FinishLookup could read m_replyError before the send. The resolver test has to pin that down. The old batching of several replies into one send is lost. I accept that, because each reply now leaves the moment its own lookup ends.

Edge cases. A session that ends while pending must not reply, and HasSessionEnded covers that, though an end racing the send is still possible. While the lookup is pending, the query and reply state belong to the lookup thread, and the header comment has to say so. The test should check that the finish runs off the requester's thread. It should cover both a failed preparation (error 691 with an empty name) and a real "localhost" lookup, and show that each finish is recorded by the time its completion arrives.